Every call from the engine into the hot-reloaded game-object module has to guard against the module being unbound. That happens during a reload and after the host stops. Today each call site does this on its own. One file has a local macro for it. Others repeat "if the pointer is set, call it", or write small wrapper functions, or use ternaries with a fallback value. I want one shared, typed way to make these guarded calls. It should cover calls that return a value and calls that need a fallback. Then no call site can forget the null check, and the guards stop drifting apart.

All of the module's entry points sit in the exported table gameobj_api. Its comment says every function in it is null while no module is bound. That covers the time inside a reload and the time after stop_gameobj_host. The mode file handles this with a local MODULE_CALL macro, a do/while that tests gameobj_api.f and calls it with the forwarded arguments. The hook setup spells the same test out in lambdas and in four small static helpers: module_objects, module_shadows, module_debug and module_building. Startup step 24 has four if-blocks in a row. get_land_height uses a ternary that falls back to hmap_land_height. The mouse-look code tests update_spells_ui_mouse and then uses its bool result.

The cause is that nothing shared exists. The macro cannot return a value, so the callers that need a result write their own guards. It also lives in one .cpp file, so nobody else can reach it. Guarding is a rule of the whole host, so the helper should sit next to the gameobj_api declaration in the host header.

I could move the macro into the header and add a second macro for results. I prefer function templates that take a pointer-to-member of GameObjFuncs, such as &GameObjFuncs::update_gameobj. The member name is then checked by the compiler against the struct, not pasted into text. Return and parameter types are deduced from the member's function-pointer type. That gives me gameobj_call, which returns R() when unbound, and gameobj_call_or, which returns a caller-supplied fallback. Arguments are forwarded with std::forward, so the header needs <utility>. For void functions, R() is valid in a return statement, so one template covers both cases.

There are edge cases. In gameobj_call_or the fallback is an ordinary argument, so it is evaluated even when the module is bound. For get_land_height that means hmap_land_height runs on every call. This is a cost the old ternary avoided. It probably does no harm, but someone should check it on a hot path. When update_spells_ui_mouse is unbound, gameobj_call returns bool(), which is false. That matches the old short-circuit. Parameters and arguments are deduced separately, so a float literal passed where an int is expected still converts. Null-pointer literals and overloaded arguments should also be looked at. The member pointer is read on each call, so a module swapped in mid-frame is picked up without any caching.

Beyond this file, the scene and land hooks become lambdas and the static helpers go away. World hooks, the startup init calls and mouse-look all switch to the helpers. I need to grep for any remaining direct gameobj_api.X( uses, either in code not covered here or in future code. The header comment should point readers to gameobj_call.

A test should zero gameobj_api and check three things. gameobj_call must return a default value and call nothing. gameobj_call_or must return the fallback. The mouse query must yield false. Then bind stub functions and check that the arguments arrive and the return values pass through, including the float pair for get_land_height and the surface pointer with coordinates for render_building. A reload in the middle of a run should leave frames safe even while the table is cleared.